The method editor behaves differently from the program's other windows. Pressing F1 in one of its fields does not open the editor's help topic, and Escape does nothing. Escape should act like Close: it should ask about unsaved changes, so that a stray key press never loses edits. Clicking Cancel or Help while a field holds a bad value should not be blocked by that field's check. Deleting a method gives no warning that the currently loaded sequence uses it, so the sequence later stops at that line. The confirmation should name the sequence and the line.

Right now the form sets up its buttons in `wireEvents`, but it registers no cancel button and no help topic for the window. Only the Help button opens help, and it does so by calling `Help::context(kHelpContext)` directly. F1 pressed inside a control such as `Runtime` therefore does not reach this form's topic. I will register `kHelpContext` as the window's topic and have `HelpBtnClick` open that same registered topic, so F1 and the button use one source. For Escape I have two buttons to choose from. `CancelBtn` throws the edits away, while `CloseBtn` asks about pending changes first. I will make `CloseBtn` the cancel button, because a single key press should never silently discard work.

`fieldExit` runs a field's check whenever focus moves to another widget inside the form. When that widget is `CancelBtn` or `HelpBtn`, the check can pop up its complaint before the click even lands. That makes no sense: Cancel drops the edits anyway and Help changes nothing. I will return early for those two widgets and leave every other focus target as it is now. The existing `inFieldCheck_` guard and the ancestor test stay unchanged.

In `BtnDeleteMethodClick` I will extend the question only when there is an `InstrumentModule` and its `Sequence.Name` is non-empty. I will scan `Sequence.MethodList` case-insensitively, because a stored "a" should match the method "A". I will report only the first matching line, counted from 1. When there is no match the question stays exactly as it is now, so the other delete confirmations are unaffected.

Tests should pin down three things. First, a sequence holding "X" and "a" makes deleting "A" mention line 2. Second, F1 in a field opens this form's topic. Third, Escape on a modified editor asks Close's question and hides the window.